Generated strategy charts today assign every hold class to a single line. They cannot say "hold this, but hold that instead if a certain card is discarded", so charts either lose return or need extra lines to express such cases. The chart generator should be able to produce charts that carry such exception notes, kept within the chart's line limit. It should still be able to produce the plain form when that is wanted.

Right now GenerateChart builds its lines from the hold classes and the pays. It wraps them in a CStrategyChart and runs CountChartCost, and nothing lets a line carry a refinement. The chart type is gaining per-line exceptions, named by rank set and a same-suit flag, which the row count and hold choice now account for. So the generator needs a way to fill those in. I'm adding an EChartKind parameter so callers can still ask for a plain chart. The new option spec for a simple mode probably maps to that, and every caller of GenerateChart needs a look.

Exceptions take rows, so I work out the room left against MAX_CHART_LINES before the lines vector is moved into the chart. That room goes to AddChartExceptions in the exceptions module. If that step fails, GenerateChart returns nullptr, the same as the early failure it already has. Cost is counted after the exceptions are added so that it reflects them. Tests should check that the plain kind is unchanged from today's output, and that the exception kind never goes over the line limit when rows are counted.